Three problems in FCONT file generation. When the user presses "Cancelar" while a balance row nested in its account row (an I155 inside an I150) is being stored, the run should stop quietly, like a cancel anywhere else. It should show only the prompt's "aborted by the user" line and the partial file, never an "Erro:" box. Signatory lines must always come out as J930 lines, and a signatory missing a name or CPF must stop the run with a clear message before any file is written. Periods dated before 1976 must keep their own years and balances.

The existing cancel test only covers a cancel during the chart of accounts. It sets `Cancelado` once five I050 lines exist, then checks that the file ends on an I050 or I051 line and that the flag stays set. It never checks which dialogs came up along the way. I want it to also prove that the user's own cancel produces only the prompt line "SPED>Operação abortada pelo Usuário." and a single ShowFile box. The abort probably passes through handlers that turn any exception into an "Erro:" box. The deeper the row being stored when the cancel lands, the more such handlers it crosses. A row stored inside its parent, I155 within I150, is the case most likely to surface one.

So the handlers between the row writer and the top of the run must let the abort pass untouched, or at least not report it. I won't special-case I155. The rule has to hold at any depth. To pin it down, I capture the prompt in a `MemoPrompt`. Then I run the generation twice: once cancelling in the chart, once cancelling as soon as the first I155 line appears. Both times I check the box kinds and the first prompt line, and the second time that the partial file ends on an I155 line.

For signatories, older versions stored a record code in SPSGREG. Generation apparently trusts that value, so a stored 'XXXX' or null would produce a wrong line. The record is always J930, so the code should be written as J930 whatever is stored. With one row set to 'XXXX' and another to null, the output must equal the normal expected file exactly.

A signatory with a blank name or CPF would become a J930 line that the tax validator rejects. So I add a signatory check next to the other set checks that run before generation starts. It reads AUGC80SPSG for the current set. It trims both fields, so a name of only spaces counts as missing. It aborts with "Operação Abortada: " and one of three precise messages. If only the CPF is missing, it names the signatory: `Signatário 2 ("Joaquim Pereira Dutra") sem CPF!`. The other two read "Signatário 1 sem Nome!" and "Signatário 9 sem Nome e sem CPF!". The test covers each case in a loop. It reloads the configuration, tolerating a `SilentAbort` there, and clears the boxes. It expects `GeraArquivoFCONT` to throw `SilentAbort` with that message first. The "Arquivos Gerados" folder must stay empty. After each case the data is restored for the next one.

Dates before 1976 need their own test. I shift the whole seed back 55 years: the set's period, the balance periods, the entry dates and the account creation and change dates. The expected file is the normal one, with every eight-digit date field ending in 2024 or 2025 rewritten 55 years earlier. An assertion confirms the rewrite produced "|I150|01011970|31121970|". The failure is probably a century pivot or an empty-date sentinel somewhere in date conversion, which folds old years into the wrong century or drops them. With it, the matching balances would go missing too. Comparing the full file catches both the year and the balances.

Other work comes with this: the signatory check in the set verification, the J930 code fix wherever signatory lines are written, and whatever date handling misreads early years. That last one still needs a look to locate.